Surfaces can switch text between upright and italic, but nothing else about the font. Rendered text also needs to come out bold, and at an explicit height that differs from the default font size. Every output (Qt painter, SVG, EMF, the drawing recorder and its replay, and the legibility overlay) has to honour the full font style. Text measured for layout must then match text as drawn.

LegibleSurface wraps another Surface. With bars for text turned on, it paints a half-height pale bar instead of the glyphs. It sizes that bar from metrics_.Height and metrics_.Width, passing the cached italic_ flag. It learns the flag by overriding SetItalic and forwarding it to Target(). Now the Surface interface is moving from a bool italic to a style value with Bold, Italic and Height. The text-measure calls take that style in place of the bool. So this wrapper has to follow: override SetFontStyle, forward the style to the target, and keep a copy in style_. The copy is needed so the bar is measured with the same weight and height the target will use. Otherwise a bold or resized line would get a bar of the wrong length.

I keep a whole FontStyle default-constructed as style_, not separate bold and height members. That matches the other surfaces and the recorder's replay, which rebuild a FontStyle and call SetFontStyle. When barsForText_ is off, TextOut still goes straight to Target(). A test should set a bold, taller style and check that the bar's width and height match the measure for that style, not the plain default.